The Display window opens as an empty frame. It sets the database path and record source and adds a Window menu, but it shows no logs. Users need to browse and edit one database's logs there, one log at a time. That means client, employee, project, rate, summary, times, duration, and the log's text or graphic, each bound to the data. It also needs a navigator and a slider to jump through the records, a View menu to switch between text and graphics, and hints on a status line. When the rate or duration changes, the stored fee has to follow.

Right now frmDisplay's constructor only calls addWindowMenu and Form_Load. Form_Load sets the path, flips gblnDisplayActive and gblnEntryActive, and puts the "order by [Beginning Time]" query into gstrRecordSource and the where caption. Nothing opens the data or shows it. So I need to create the controls, bind them, run the query, and make the window react to moves, resizes, focus changes and the mouse. The header has to grow to match: member pointers named as the layout names them, overrides of Form_Activate, Form_LostFocus and setRecordSource from ChildWindow, and the event hooks.

For data I'll put a DataControl with a DataNavigator under it and bind each box through BoundField, with a kind for each field. Fee is Currency, the times are Date, Duration is Number, Vellagon is Memo and VellaGraphic is RichText. I won't read and write values by hand in move handlers. Text6 holds Fee but stays hidden. The fee should be worked out when the row is written, not when Text4 loses focus. If it were done on focus-out, a duration edited in Text8 would never update it. So I hook setBeforeCommit and, when the changes touch Rate or Duration, compute the fee from the changed value or the record's current one through DisplayRules::storedFee. Text4 losing focus only updates gstrRate and gstrDuration and shows any fee message on the status label.

For loading, Refresh can fail and the data control reports the problem through its error signal. While m_loading is set I keep that description and show it once with " in loading display form." added, instead of a bare error box. When rows exist I record gvarBeginDate from the first row, move last, take gvarEndDate, and set the slider to 100. An empty set (EOF) leaves those dates alone. Form_LostFocus refreshes so that rows written elsewhere appear, then returns to the saved bookmark with m_quiet set. That way, if the log the window was showing is gone, no error box appears and the window simply stays on the first row. If Refresh fails because a pending write is refused, I return early and leave everything as it was.

The slider and the record position convert both ways through DisplayRules. Adodc1_MoveComplete ignores adRsnDelete. Slider1_MouseUp resets the slider to 0 when there is no position to go to, and it calls MoveComplete itself when setAbsolutePosition doesn't move, so the thumb snaps back. The mouse-up is queued with a zero-delay timer from the event filter, because the slider has to take the release and settle its value first.

The layout is kept in twips, as the form is laid out in twips, and converted with twipsPerPixel. place() skips any width or height that is not positive, so a window shrunk very small doesn't push invalid geometry onto the controls. Hints come from hintFor. The rich boxes get their viewports filtered, and the window's own mouseMoveEvent shows the path only when the pointer is over no child, so a move a control passes up doesn't overwrite that control's hint. The View menu toggles which action is visible, and isTextView reads that state back.

Tests should pin down the following. A load on an empty database leaves the slider alone, and a failed load gives the single suffixed message. Changing Rate or Duration and committing stores the recomputed Fee, while other edits leave Fee alone. A lost focus after another window adds a row keeps the current log. The slider maps to positions at both ends and resets to 0 when there is no position. The View toggles switch which rich box is visible.